Every test suite makes its own temporary folders in its own way. The Windows tests have a private folder class. The Linux tests use mkdtemp, mkstemp under /var/tmp, or a fixed pid-named path under the temp directory. Several only clean up if the test reaches its last line. I want one temporary-folder helper that tests on every platform share. Each folder should be fresh and unique, and it should always be removed with everything in it, so failing tests stop leaving clutter behind.

On Windows, TempFolder lives in the Windows test support code. Its constructor asks GetTempPathW for a base and tries names built from the process id and a counter. It gives up on any error other than ERROR_ALREADY_EXISTS, or once the counter passes 1000. The destructor calls removeTree. That function walks the folder with FindFirstFileW, recurses into real subdirectories, and only removes reparse-point directories without entering them. The Linux tests repeat the same idea several times. Some of those copies, like freshDir in the display tests, call remove_all at the end of the test body, so an early ASSERT or a throw skips the cleanup.

I'm moving the class into a shared support header and deleting the Windows-only definition and removeTree from this file. The Windows support header then includes the shared one, so existing Windows callers still find TempFolder in vantric::test. I need to check those callers. If path() now returns a filesystem path instead of std::string, code that concatenates it or passes it to wide() may need str(). file(name) should still give a path inside the folder. The shared removal must also delete a linked directory without going into it, as removeTree does. Once this code is gone, the wide/utf8 helpers may have fewer users here, and that needs a look. A test should check three things: the folder exists and is empty on creation, two instances get different folders, and destruction removes nested files while leaving a symlinked directory's target in place.